The simulator starts the device software but leaves its web panel unconfigured, so nobody can open the panel against a simulated unit without editing the remote settings file by hand. The simulator should switch the panel on by default on 127.0.0.1 at port 8080. It should accept `--web-port N` to pick another port, or 0 to turn the panel off. It should make sure a usable pass phrase exists and print the address and phrase at startup. Other settings in that file must survive, and in a remote pair the station is the unit to get the panel.

Today the simulator prepares each unit's setup, band and network files. In a pair, preparePairUnit also writes the pair password into `/opt/set/remote.txt` through sim::WithPairPassword. Nothing writes the web panel's port or bind address, and the startup output gives no hint of how to reach the panel. The option loop knows `--tcp-port` and rejects anything it doesn't recognise with usage(), so a port can't be passed at all.

I'll add a helper that rewrites remote.txt line by line. It drops any existing `WebPort: ` and `WebBind: ` lines, takes the value of a `Password: ` line aside, and keeps every other line as it is. The sim helper used for the pair keys edits a setup file through a key list. I'd rather not guess whether it fits the remote file's `Key: value` format for keys it doesn't know, so plain prefix matching is simpler here. Removing before appending keeps repeated runs from stacking up duplicate lines. After that the pass phrase goes back in, followed by the port and `WebBind: 127.0.0.1` when the port is above 0. The helper returns the phrase only when the panel is on and the write succeeded, so main prints the address line only when it means something.

The pass phrase needs care. An existing phrase is kept, which matters in a pair, because the station's Password line is probably the pair password that preparePairUnit wrote just before. I still need to check that this runs first. A missing phrase, or "lamparillosa", which looks like a stock value, gets replaced by `sim-` plus twelve hex digits from six bytes of /dev/urandom. I use urandom instead of rand() because rand() would give the same phrase every run unless seeded. If urandom can't be read, the zeroed buffer still yields a well-formed phrase, so the file is never left without one. With the port at 0, any Password line that is there is written back, and only the web lines go away.

Parsing `--web-port` follows the `--tcp-port` pattern with strtol. It rejects trailing characters and values outside 0 to 65535, so `<cstdlib>` has to be included. The usage text gains the option and says the default is 8080, that 0 turns the panel off, and that in a pair it applies to the station. The helper runs only when withOmbrix is set, because without the device software there is no panel to announce. It works on units[0].root, which in a pair is the station, and in a single-unit run is the one unit.

Some edge cases need watching. A file that doesn't exist yet reads as empty, and the helper then writes just the new lines. The Password line moves below the other kept lines on rewrite. That should be harmless for a key-value file, but it means a test should compare lines as a set rather than by position. writeFile failing returns an empty phrase, so the address line isn't printed even though the panel might have been requested.

A test should pin down several things. It should check that unrelated lines survive, that a second run leaves exactly one WebPort and one WebBind line, and that an existing non-default phrase stays unchanged. It should check that "lamparillosa" or a missing phrase is replaced by a `sim-` phrase of the expected shape. With port 0, the web lines should be stripped while the Password line stays, and nothing should be printed. On the option side, a non-numeric or out-of-range `--web-port` should exit with status 2.